The code style is inconsistent across the sources. The long subscription list in the MonitorPaths source is packed several entries to a line, and the closing namespace comments use a single space. Bring this file in line with the project-wide formatting so it reads the same as the rest of the code. That keeps reviews free of whitespace noise.

Right now allSubscriptions() returns a braced initializer that packs the ten subscribe paths into three wrapped lines. The closing namespace comment for quillmark uses one space before the //. The sibling header and the test files have the same habits: hand-aligned trailing comments, dense lambdas in test tables, one-space namespace comments, and includes not sorted alphabetically. The goal is a single consistent layout, most likely the one a formatter produces once the list no longer fits on one line, with each element on its own line. So I lay the list out one entry per line and put two spaces before the namespace comment.

This is purely a whitespace change. The order of the returned paths stays the same, levelDB first and talkbackOn() last, so behaviour is unchanged. The header's comment alignment and the reflowed test lambdas and include ordering change along with it. No new test is needed. The existing tests that compare subscription and set sequences should still pass unchanged.